The store tests import the same fixture videos again and again across several separate end-to-end tests: one for import, cut, export and restore, one for the filmstrip waiting on the player, and one for import notes, close-together drops and duplicates. Each import decodes real media, so the suite is slower than it needs to be, and several checks repeat what other tests already pin down. I want the import behaviours covered in one pass over as few imports as possible, with nothing lost. That covers filmstrip timing, a video removed mid-import, notes with "%" markers in names, drops run together, links and silent re-imports.

Right now the window-less test enqueues four files at once, checks the summary alert, then builds three clips by selecting each source and driving setIn, setOut, setAspect and addClip before exporting and relaunching. A second test separately imports talk.mp4 with the player withholding its picture, then other.mp4 with a player that never settles, then gone.mp4 and film.mp4 while a handler removes gone as soon as it becomes current. A third test in another file imports five fixtures one at a time to check notes, then runs the drop-merging and link scenario. That is a dozen or so real decodes for behaviour one sequence can exercise.

I'll fold the filmstrip and drop scenarios into the first test. I'll name the first video "%1%2%3%4%5.mp4" so its busy text and its "Loaded … (0:04, 320×240)." note also prove that markers in a name are left alone. That import goes through importFiles with player->picture false, so I can check the "Loading …" busy text before letting the picture through. The letterbox film then goes through importNow with the picture withheld again, which covers the one-second cap, and its note covers the black-bars wording. The gone-removal handler moves into the existing changed connection, so thumbsWhenCurrent records every switch. That gives 0, 0, 0 for talk, film and gone, then 24 when film comes back as current after gone is removed, then 0 for the broadcast.

For the run I'll enqueue {gone, ts} and, 300 ms later, a link to ts plus song.m4a. The audio file is the one failure, so the single alert should read "1 of 4 files couldn't be opened (3 loaded fine)" and match the note. Enqueuing the first video again must finish without a new alert or source. The importFinished spy should then count exactly 4 finishes: importFiles, importNow, the merged run, and the re-import. Four and not five proves the two close drops were one run. After all that there are three sources, each with 24 thumbs, nothing busy, no progress, and the broadcast is current.

The interactive clip-building loop costs little but isn't what this test is about, and marks are the marks test's business. So I'll seed the three clips directly through CWStoreTestAccess, keeping the same sources, times and aspects, and drop the inMark/outMark checks after import. The sources().size() checks on relaunch go too: the clip counts and the restore notes already say which videos came back. film.picture can be compared to the QRectF directly, not through an ASSERT then a dereference.

Elsewhere, the import-summary unit test keeps one single-file case and one all-failed case, since the mixed "N loaded fine" title is now pinned by the integration run. The per-fixture notes test and its drop/duplicate section go, because the merged test covers them. The marks table drops the cases that duplicate the nudge test or the trim-math clamps. The includes can shrink, probably because the fixture support header brings in gtest, QSignalSpy, QFile and testutil. That still needs a look before I trust it.

One edge to watch is timing. The 300 ms singleShot must land while the first run is still working, as it did in the old test, and the removal handler runs inside a changed signal during import. Keeping the previously working shapes for both should keep the test stable.